The CLI flash tests and the reliability tests each keep their own helper for launching the flash program as a child process. The CLI side uses a FlashProcess helper in flash_process.h, and the reliability side uses its own flash_child.h. The two copies have drifted apart, and each suite carries its own scratch-directory and pattern helpers. I want a single shared set of child-process test helpers that both suites use. That way a fix or a new option, such as redirecting stderr to a terminal, only has to be made once.

Right now this hostile-input test file includes flash_process.h directly, even though it already gets everything through zolt_flash_fixture.h. It names the FlashProcess class in three tests. The first is the Env it builds from BenchEnv in SummaryPathOfEveryKind. The second is the long-running child in KilledRunLeavesRunningNotAnOldSuccess. The third is the child in StopWatchdogEndsARunThatDoesNotStop, which sets ZOLT_FLASH_STOP_WATCHDOG_MS to 500 in that Env. Meanwhile the reliability suite has a near-duplicate FlashChild with its own ScratchDir. That duplication is the real problem.

I'm moving the reliability FlashChild into a shared testing/flash_child.h in the zolt::testing namespace, next to a scratch_dir.h and a pattern_bytes.h. FlashProcess goes away. I'm keeping FlashChild rather than FlashProcess because the reliability code already uses that name. The trailing stderr descriptor argument that the pty test passed to FlashProcess becomes a ChildStreams value, written as {.stderrFd = slave}. The fixture header pulls in the shared headers and adds using-declarations in zolt::cli::testing for FlashChild, FlashProgram, PatternBytes, ProcessResult, ScratchDir, WaitForFileText and the rest. BenchEnv and Run switch to FlashChild::Env.

Because the fixture now re-exports those names, this file only needs the rename. The direct flash_process.h include gets dropped, and FlashProcess becomes FlashChild wherever it appears. The constructor argument order stays the same: program, args, env, dir. So the kill and watchdog tests keep their behaviour. The other CLI and reliability test files need the same include and namespace updates. The build targets probably need to point at the shared helper library and define ZOLT_FLASH_PATH, which FlashProgram returns; that still needs a look. No new test is needed. The existing ones should pass unchanged, and the pty progress test confirms the stderr redirection still works.